Loading a unit set is too strict and says too little. A set that leaves out a field every unit takes is refused with "нет в наборе", although leaving a key out should just mean "keep what is there". When a value is refused, the message gives only a generic "too long" or "the unit does not accept this value". It does not say which page and parameter in user terms, or why. For decimal fields it never states the digit limit. A set file should load whenever its present values are acceptable. Each refusal should name the parameter as the user sees it and give the concrete reason.

Right now `TUnitSet::Load` goes through `report.Missing` and calls `WrittenToEveryUnit` for each field. That helper finds the page by section name, looks up the `TParamDef` row and checks `WriteIn == GenAll`. Any such missing field becomes a problem, so the set is rejected. Refused values arrive as two bare lists, `report.TooLong` and `report.Invalid`. Each gets a fixed phrase plus the column's `Limit` in parentheses. The reader is left to work out what was actually wrong.

The settings reader is moving to a new rule. A key the file does not contain says nothing about the field: `ReadPageSettings` skips it and leaves the value and its known state alone. The device side also stops treating an unknown value as a write failure, because the unit simply keeps its own. With that rule the whole missing-field check in `Load` has no purpose, so I delete it together with `WrittenToEveryUnit`. I won't replace it with some narrower test of which missing fields matter, because under the new rule none of them do.

For the refusals, the reader now records a list of refusals in `report.Refused`. Each entry carries the field, a human place (page caption and parameter caption) and a reason such as "не 0 и не 1". `Load` now makes one problem per entry from the place, the reason and the existing limit suffix. The `limit` lambda stays as it is. It only adds the parenthesised limit when the column found by key also has a matching `Section`, so a key shared across pages cannot borrow another page's limit. I still need to check whether `who(Field)` already yields something close to the place text, because the message could end up naming the parameter twice.

The place text has to match the column headings the set table shows. So I build the column's `Page` and `Caption` from the same shared helpers the reader uses, `PageCaption` and `ParamCaptionOf`. That replaces the inline tree-caption fallback and the `ShortCaption`-or-name fallback I have here now. The fallbacks should behave the same: the page name when there is no tree caption, and the control name when the short caption is empty. Keeping one definition avoids the table and the messages drifting apart.

The decimal wording also needs fixing, since the limit now appears right next to a concrete reason. `LimitText` for `Decimal` should say "не больше N десятичных цифр" when `Digits > 0` and keep "десятичные цифры" when it is 0. `FormText` is reworded to put the digit count first and the zero-padding second. `TooLong` and `Invalid` are still filled by the reader's refusal path, so other users of those lists probably keep working. Whether anything else still reads `Missing` needs a look.

Tests should check four things. First, a set file missing a key for a `GenAll` parameter now loads without `ESetRefused`, and that field's value is unchanged. Second, a Boolean key holding a non-number produces one problem containing the page and parameter captions and "не 0 и не 1". Third, an overlong decimal value's problem ends with the digit-count limit, and a decimal with `Digits` of 0 still shows "десятичные цифры". Fourth, the column `Page` and `Caption` values are unchanged for parameters with and without tree or short captions.